The test that checks TerminationSignals restores the previous SIGTERM handler on destruction is hard to read. The same query boilerplate is repeated three times, each with an awkwardly formatted empty brace initializer. I want it shorter and clearer, with the same coverage.

Right now destructionRestoresTheFormerHandlers declares three separate struct sigaction variables: before, during and after. Each is zero-initialized with an empty brace block that the formatter splits over several lines. Each is filled by calling sigaction(SIGTERM, nullptr, &x), and the test then compares only the sa_handler field. Since only the handler pointer matters, I'll fold the query into a local lambda that zero-initializes an action, reads the current SIGTERM disposition and returns sa_handler. The test then keeps one captured value for the handler before construction and calls the lambda inline for the other two checks.

The assertions must stay the same. The handler differs while a TerminationSignals is alive. A second instance reports !isActive(). The original handler is back after scope exit. A fresh instance works afterwards. I'm not adding a comparison of sa_flags or the mask, because the test never checked those and widening it isn't the goal here. The other test files in this cleanup also drop test rows and a whole test, and this one needs nothing else.